Several lines in the timeline strip's header run past the project's line-length limit, in the class comment and in the `backgroundMusicDragType` accessor. The neighbouring timeline sources have the same problem. The code should be rewrapped to fit the limit so the formatter's check passes and the files read consistently. Behaviour must not change at all.

In this header, the block comment above `TimelineScrollView` has a line ending "what the" that is too long. The one-line `backgroundMusicDragType()` definition is also too long, because its name and its string literal are the longest of the four drag-type accessors. The fix is purely about layout. I move "the" down to start the next comment line, so the wording stays word-for-word the same. The function body gets its own line. I do not shorten the identifier or the string, because the string is a pasteboard type that other code matches against, and changing it would break drag and drop. The other three accessors already fit, so I leave them as one-liners.

The same limit applies to the timeline sources that go with this header. Long parameter lists, ternaries, `drawText` and `drawDurationBadge` calls, and the constructor's callback initializer all get rewrapped the way the formatter wants. There is nothing new to test. The right check is that the project builds unchanged, the existing timeline tests still pass, and running the formatter again makes no further changes.